Some grid steps report incomplete word progress. The cell-letter-table step updates only input and output, and the across-cell step leaves the sort position untouched, so the views can show stale values. The companion-grid black-cell check is also copied in two places, and it should behave the same everywhere.

Each step fills StepProgress by hand, and the fields drift. BuildCellLetterTables sets only Input and Output, so Row, Col and Length probably keep whatever the previous word left. BuildAcrossCellArchives sets everything except SortPosition. FinishGridArchives and BuildDownCellArchives set all six fields. I want one helper in this support header that takes all six values. A caller then cannot forget one without the call failing to compile. For the across and cell-letter steps I pass 1 as the sort position, as a plain default. The declaration sits beside SetWordCount and ReportWord because those already shape per-word reporting.

The companion check exists as CheckCompanion in the best-letters code, which returns a StepOutcome. CheckGrid has an inline copy that reports through refuse. A shared version returning bool fits both callers. It reports the mismatch through ctx.Sink. CheckGrid keeps its early return when there is no loader, and I am adding a comment there about headless rebuilds. Whether going through Sink->Error instead of refuse changes what the user sees still needs a look. Tests should cover a mismatched black cell, a failed load returning false, and the progress fields after each step.